The popup's logic for reclaiming keyboard focus after a child field closes, such as the slider's text box after Return, lives only in this window. Other windows that host editable fields need the same behaviour. It should live in one place so every window acts alike and fixes reach all of them.

Right now focusOfChildComponentChanged returns early if the popup is closing, if the cause is not focusChangedDirectly, if some component still holds focus, or if the popup is not showing. Otherwise it grabs keyboard focus, but only when the peer is focused. That peer check matters. When the user clicks into the host's window, the framework clears focus too, and taking it back would pull the keyboard away from the host. None of this depends on the popup except the closing flag, so I can move it into a shared helper in trw::ui, takeBackFocusFromClosedField, taking the component and the cause.

The popup keeps only its own closing check and calls the helper. The explanatory comment goes with the logic into the helper. Other windows that need the behaviour should call the same helper, which I still need to track down. A test should pin down that focus comes back when a field closes while the peer is focused. It should also confirm focus is not taken back when the peer has lost focus, when something else is focused, when the popup is not showing, or when it is closing.